In the balance window, Show Log File writes the calculation log and then asks the desktop to open it. When the desktop has no text editor associated, or cannot open the file, nothing happens, and the user never sees the log and gets no message. The log should then be shown in a window inside the program, with an error only if the file itself cannot be read. Separately, when the balance window opens, the focus should be on the balancing button rather than on a result field.

Today ShowLogFile writes the log, builds its absolute path with QDir::current(), and calls OpenTextFile. The default OpenTextFile wraps QDesktopServices::openUrl and discards its result, so the function returns void. A failed open is silent. The cause is the hook's signature: it cannot report failure. I change it to std::function<bool(const QString&)> and have the default return what openUrl returns. When OpenTextFile is set and succeeds, ShowLogFile returns as before. Otherwise it falls back to a TextFileWindow owned by the dialog. The window is created on first use, held in logWindow_, and reused afterwards. If ShowFile cannot read the file, ShowLogFile shows a critical box that names the path.

I keep the hook, and do not open the program's own window every time, because the user's editor is still the better place for a log. Tests also rely on the hook: the existing balance test fixture records paths through it, and it now has to return true so that no window pops up during tests. An empty OpenTextFile also falls through to the internal window, which is sensible. A test should check both paths: the hook returning false shows the fallback window with the log's text, and an unreadable file gives the critical message.

For the focus, showEvent currently syncs the menu flags and calls the base class. After the base call I give SpeedButton1 the focus with Qt::OtherFocusReason, but only when the show event is not spontaneous. That way, restoring the window from minimised does not steal focus from wherever the user left it. This needs the QShowEvent include. A test can show the window and assert that SpeedButton1 has the focus.